Records can now hold any text. The protected database keeps it as written, but dbs.dat only holds the Windows-1252 code page. Saving an unprotected database, or removing protection, must not quietly write a text that dbs.dat cannot hold. The write should be refused with nothing changed, and the user should be told which character is the problem.

Today DatabaseChange reports only done, busy, failed or protected-elsewhere. SaveDatabase on an unprotected session encodes session.records straight into dbs.dat. RemoveDatabaseProtection also encodes the protected session's records into dbs.dat before removing the protected file. Neither looks at whether the text fits the code page. Import used to reject such characters up front, but that rejection now holds only while the database is unprotected, and the dialogs will now let wider text through while the database is protected. So the encoder would likely receive characters it cannot represent. I'll add a kBeyondCodePage status and a `character` field that names the first offending character. That is enough for the UI to report it, and the caller handles it in Commit. I also need a helper that walks the UTF-8. A byte that is not valid UTF-8 counts as U+FFFD, which the code page also lacks.

The check must run before any bytes are written. In SaveDatabase it belongs only in the unprotected branch. In RemoveDatabaseProtection it goes after CheckUnchanged and before the encode and move, so the protected file stays and the session keeps its key. The header comments need to state this refusal.

Tests should check the following. A record containing, for example, a CJK character makes both calls return kBeyondCodePage with that character, and no file changes on disk. Protected saves still accept the text. Pure Windows-1252 text still saves.